A face is a tree of views, but today it can only be read from and written to JSON. The face editor needs to work on that tree. It has to find a view by its id and find that view's parent. It has to change, insert, move and remove views without breaking the tree. It has to show an outline of the tree and copy a subtree under fresh ids. It has to know which pictures a face uses so that unused ones can be pruned. It also has to show any view as readable view code that people can copy. These operations should be shared model code that any thread can use, not logic rebuilt inside the editor.

Today PanelView is a value type holding a view and its children. It offers only fromJson and toJson. Anything that wants to walk the tree has to recurse over the children by itself, and every caller would pick its own order and its own rule for duplicate ids. I want one rule for the whole tree. Walks are depth first and pre-order. Ids are compared as whole strings, and the first match wins. Nothing fails: a missing id gives no view, false, or a tree left unchanged. That lets the editor call these operations freely.

The lookups return pointers into the tree, so they stay cheap, and callers must not keep them across a mutation. parent deliberately searches the view's own children before any child's subtree. removeView uses that same search, so a duplicate id that sits close to the root is the one removed. The root is never removed, since parent gives nothing for the root's id. insertView clamps its index to between 0 and the number of children, and a missing index appends. It refuses a container that is not a stack, and then leaves everything unchanged. modifyView takes a std::function and applies it in place, which avoids copying the whole tree just to edit one view. The outline is a flat list of rows holding a copy of the view, its depth and its parent id, so the editor can display it without holding pointers. mapped calls newId exactly once per view, in visiting order, so a caller's counter or generator behaves predictably when it duplicates a subtree.

For pictures, pictureIDs covers one view: its image first, then each background-picture modifier in order, with repeats kept. facePictureIDs gathers those ids over the whole tree. The patch group can then prune unused pictures and add pictures without duplicates. For code text, PanelModifier needs its own codeText, plus a form that takes the module's pictures so a background shows a picture's name. PanelView::codeText builds on that, with an indent and four more spaces per nested stack, closing braces, and line-feed joins with no trailing newline. It must format numbers the same under every locale, so it cannot rely on the stream's locale. The pictures parameter and the std::function parameters are why the header now includes PanelImage.h and <functional>.

Tests should pin down pre-order across siblings, first-match lookup with duplicate ids, and parent preferring direct children. They should check that the root cannot be removed, that the index is clamped, and that insertion into a non-stack fails and leaves the tree unchanged. They should check that newId is called once per view in order, and that picture ids keep repeats and order. For code text, they should check the exact indentation, that there is no final newline, and that the output is identical under a comma-decimal locale.